When the rack runs a command across many ports, each unit's line, whether plain text or JSON, names only the port. The instrument's serial number is missing. Ports get rewired, so a report keyed only by port cannot be matched to a physical instrument. Each unit's report should carry the serial its station announces, including when the instrument refused the command. A unit that never answered should show none.

Today a rack worker runs one port's command and keeps only the exit code, the output and the errors. Rack::tell then writes the port, the result word and the detail. Nothing reads the station name the session can report, so the serial never reaches the output. My plan is to ask for the station name in the serving pass, but not while probing. I take the serial as the word that follows "serial" in that name, case-insensitive, stopping at whitespace, a comma or a semicolon. The worker stores it and the unit receives it. In JSON it becomes a "serial" field, present only when known. In text it goes before the detail as "serial X, ". Parsing the name text is an inference, since the name is free-form. A name without "serial" gives an empty string, and an empty string means unknown, so nothing is printed for it.

The link reports the station name even when the instrument refuses the command. So a failed unit still has a serial, and only the unit that gave no answer lacks one. The test should pin that down. The simulated rack numbers its serials SIM00001 upward by unit index. In JSON, every unit except index 3 should carry its matching serial. In text, every good line should read "ok", then "serial SIMxxxxx, firmware".